Under the thread sanitizer on a busy machine, the cloud config tests fail spuriously. Waiting for a 16 MiB transfer over loopback to finish can take longer than the test's time limit. The limit is only there to catch real hangs. Slow but correct runs should pass.

In `CloudConfigTest`, `settle` pumps the main loop through `dispatch::runMainLoopUntil` until the test's `shared_ptr<CloudConfig>` is the only owner. That is the signal that no request is in flight. It then drains the main queue and repeats. Each wait is capped at 20 seconds and asserted true. A 16 MiB transfer through loopback under the thread sanitizer on a loaded machine can run past that cap, so the assertion fails even though nothing is stuck. The bound exists only to turn a hang into a failure instead of a blocked test run.

I'm raising the cap to 120 seconds rather than shrinking the payload or skipping the case under the sanitizer. The timeout costs nothing when the condition arrives early, so a generous value keeps coverage intact. I'll update the comment to say the bound only stops a hang, so nobody tightens it later. The shared `pumpUntil` helper used elsewhere gets the same treatment, going from 10 to 120 seconds, because in-process compilation under the sanitizer takes tens of seconds. No new test is needed.